Adding or changing records one at a time on a table open exclusively is slow once its index grows. Every update bracket throws away the pages it read, locks again, and rereads the file from scratch, even though no other writer can exist. The fixed walk limit is also a problem: it is too loose for a small, damaged file, so a bad file can run a long time before it fails. Wanted: exclusive-mode maintenance that carries what it knows from one bracket to the next, a walk limit sized to the file, and identical results after any commit or cancel.

Today BeginUpdate always waits for the write lock, clears FCache, measures the stream to get FPageCount and FAllocNext, and sets FStepBudget to a flat kStepBudget of 8'000'000. CancelUpdate and CommitUpdate both clear FCache. So a loop that inserts one record per bracket rereads the header and the whole root-to-leaf path every time. WriteUpdate and RestoreAfterFailure also walk every entry of FCache, which is a std::map. In InsertTagKey the scan over a run of equal keys goes through entry(path) and advance() for every entry, even when the next entry sits in the same leaf.

The rereading is only needed when another process might have written in between. When the table is open exclusively (FDbfFile active and not IsSharedAccess), nothing else writes, so the pages cached at the end of a commit are exactly what the file holds. I plan to keep FCache across brackets in that case, tracked by FKeepCache and FCacheValid. A bracket that starts with a valid cache skips the lock and the size measurement. The first exclusive bracket still measures the file, and a shared table behaves as it does now.

Keeping the cache means commit and cancel can no longer look at the whole cache. I give each page a Stamp and list it in FTouched the first time a bracket uses it, through a Touch helper. CachedPage, TagHeaderPage and AllocPage go through Touch, and so does the page-0 header fixup in WriteUpdate, so it is still written and kept. WriteUpdate, RestoreAfterFailure and the commit bookkeeping then iterate only FTouched. The map becomes an unordered_map, since nothing depends on its order any more: the write order is sorted separately.

Cancel with a valid cache has to restore the file's state instead of dropping everything. New pages, and pages with no Original, are erased. Dirty ones get their Block zeroed and Original copied back, because Block is three blocks long for overflow room and Original is one. FAllocNext and FPageCount go back to their values at the start of the bracket. On commit, dirty pages adopt Block as their new Original, and New and Dirty are cleared. FFileSizeAtBegin grows to cover FAllocNext. To stop the cache growing without bound, I keep it only while it has at most 8192 pages and otherwise clear it and mark it invalid. If WriteUpdate throws, I set FCacheValid to false before CancelUpdate, since the file's state is then unknown and the cache must go.

For the step budget I scale by the file: FPageCount times 600 plus 10000, capped by a much larger constant, times 4. A correct walk visits each page and entry at most once, so this still bounds a loop over a corrupt file without hurting a large healthy one. The equal-key scan in InsertTagKey reads entries straight from the cached leaf block. It steps Entry within the leaf and calls advance() only when it reaches the leaf's end. This avoids per-entry overhead now that pages stay cached, and it keeps clearing endOfPrevious the way a step inside a leaf should.

Tests should run many single-insert brackets on an exclusively opened table and check that the index, reopened from disk, matches a rebuild. They should cancel after several commits and confirm that the pages and the allocation point return to their last committed state. A shared table must still take the lock each time. A fuzz target that mixes inserts, removals, lookups, commits and cancels on arbitrary index bytes should end only in results or engine exceptions, never in a hang.